The sources sit in one flat folder, and every file includes project headers by bare name, such as "TfrmMain.h" or "Global.h". The headers are being grouped into subsystem folders: app, ui, settings, datafile, datasheet, views, reports, acquisition, base, model and dialogs. Every include must name its header by folder so the code keeps building and the layout stays easy to read.

This benchmark loads a large data file, opens it in two Graph windows and saves it again. It includes ErrorDisplay, FileDialogs, Global, MessageBox, TextGrid, TfrmData and TfrmMain by bare name. Once those headers move into ui, settings, datafile, datasheet and app, the bare names no longer resolve. I could add every new folder to the include path, but that would hide where a header lives and could let two headers with the same name collide. So I am writing each include as a path relative to the source root, like the other benchmarks, tests and TfrmData.cpp.

BenchUtil.h lives beside the benchmark and keeps its bare name. The Qt includes stay as they are. The include path probably now needs the source root instead of the old flat folder, so the build files still need a look. No test changes behaviour. The check is that every target builds and that no bare project include is left anywhere.